When the cache rescue handles a file that was cut short, the records on the pages past the file's end get counted twice. They show up among the records that "could not be read", and again as the rows lost with the missing pages. The summary log line also says nothing about how many were lost in the cut-off part. So the figures overstate the loss and blur where it happened.

Each lost record should be counted once, in the right place. The summary should add a separate figure for the loss in the part cut off, either "at least N" or "an unknown number".

Today `carryOver` calls `salvage.unreadable(unreadable, unsure)` first and `lostPastTheEnd(cut->named)` afterwards, when the file is cut. `unreadable` walks every entry of `m_lost` and counts those that `waiting` says were pending. `lostPastTheEnd` looks at each page the tree names past the end. For each one it counts the known-lost ids in that page's key range, or 1 at least. Both figures draw on the same `m_lost` map, so a row that lived on a cut-off page is counted in both. Those rows are not on any damaged page of the moved-aside file; they are in no file at all. Calling them "could not be read" is misleading.

I want `lostPastTheEnd` to also report which ids it treats as cut off, through an optional `QSet<qint64>*`. I will make `unreadable` take that set and skip those ids. That keeps one source of truth for what "past the end" means, the `m_pastTheEnd` ranges, rather than having `unreadable` recompute ranges itself. It also means `carryOver` must call `lostPastTheEnd` before `unreadable`, so the call moves up. When the file is not cut, an empty set is passed and nothing changes.

The set and the count differ on purpose. The count uses only ids in `m_known`, since a gap id may never have been a row, and a page with no known loss still counts as 1. The set takes every lost id inside a range, because any lost id there is on a missing page whatever its history. Ranges with `low < high` are gathered, sorted by `low`, and walked with a running `done` mark. Clipping each `low` up to `done` means overlapping ranges insert each id once. This uses the same `upper_bound` window as the count: above `low`, up to and including `high`. A range nested inside an earlier one clips to empty and is skipped.

Several edge cases follow from this. The set is cleared at entry, and the ids are inserted only after the loop over pages. So every path that returns -1 leaves the set empty: tree not walked, `named <= 0`, or a page beyond what the header names. In all those cases `unreadable` keeps its full count. That is right, because we cannot tell cut-off rows from damaged ones there. When `m_pastTheEnd` is empty the set is also empty, and the count is 0.

The log line in `rescueCacheFile` gains a clause after the "may have been uploaded" part. When `rescue.cutShort` holds, it reads ", at least N lost in the part cut off", or ", an unknown number lost in the part cut off" when `lostCutOff` is negative. Otherwise the clause is empty. The placeholders shift by one for `movedTo` and the error suffix. I still need to confirm that `lostCutOff` and `cutShort` on `CacheRescue` are filled from `cut->lost` and `cut->cut`. Probably they already are, but that needs a look. The comments on both methods need updating too, to say the unreadable records are those still in the file.

For the test, the old bounds no longer hold for cut files. There, `unreadable` can fall below the count of lost pending records, because some of them are now counted as cut off. What should be pinned is that nothing is counted twice: `unreadable` plus `max(lostCutOff, 0)` stays at or below the total lost. The lower bound, and the exact match when nothing may have been uploaded, should only be checked when the file was not cut short.